When a recording cannot be saved because its file cannot be written, or the recorder is shut down while a recording is running or paused, the captured sound is thrown away. This happens once the next recording starts or the manager goes away. Such a take should be kept so that `talrec recover` can bring it back. If it cannot be kept, that should be reported, so no recording disappears silently.

Today the CWaveManager destructor is defaulted. Its members go in reverse order, so a running recording is discarded and its spool goes with it. StopRecording lets the file error from CWave::Save pass through. The sound, and its spool if any, then waits in format_ only until the next StartRecording or until the manager goes away. The existing spool test pins exactly this behaviour: the failed take's spool is gone once the next take starts, and a take destroyed while paused leaves no spool behind.

I want both paths to hand the take to recovery instead. The destructor checks for Recording or RecordPaused and calls a new CWaveIn::KeepForRecovery. StopRecording wraps Save in a catch that calls CWave::KeepForRecovery with recordPath_ and then rethrows, so the caller still sees the file error.

A spooled sound only needs its spool left. A sound held in memory has to be copied into a fresh spool for the destination. If no spool can be made, a debug line saying the recording is lost is the honest outcome. The header comments need updating to say this.

The test should replace the old spool-lifetime test. It should record in memory to a missing folder, expect the CFileException, and check that a second line appears containing "missing/c.wav is lost".